The platform layer can delete a folder only by its name inside an opened parent, and it can rename an entry only within one folder. Callers also need two more things. One is to delete an empty folder they opened by path, without deleting a different folder that has since taken that path. The other is to move an entry into another folder on the same volume, with links moved as links.

Today rename_in_folder calls renameat with the same folder descriptor on both sides, then fsyncs that folder. Moving across folders is the same call with two different descriptors, so I'll write move_entry as the general operation. It fsyncs the destination folder, where the new name lands, and rename_in_folder becomes move_entry with the same folder twice. renameat moves a link as itself and replaces a link at the target, never what it points to. The header comment should say this, and also note that under Wine a Unix symlink that can be reached only as its target is refused.

For delete_folder, the native side lstats the path, builds a FileIdentity from st_dev and st_ino, and refuses unless it is a directory whose identity matches opened.identity. Only then does it call rmdir, so a non-empty folder still fails with the OS error. There is still a window between the lstat and the rmdir. I'll keep the promise to "the identity that was opened". Windows should delete through the handle, and that side still needs a look.

Tests should cover:
- deleting a swapped folder is refused
- a link is moved as a link across folders
- the destination name is replaced